The trace log writes a line only when something changes, so when the game exits, a reader cannot tell how long the last recorded state lasted. There is no record of how many frames the hook saw after the last traced line. When the game ends on its own, the log should finish with a closing line, after everything already queued, that names the last vehicle update frame the hook saw. A killed process may leave no such line. The exit test should check that the line is there.

Today FinalFlush, at process end, tries the drain lock for up to 500 rounds. If it gets the lock, it calls Drain and unlocks. If the lock holder has been gone longer than kEndedFor, it calls TakeOverBatch and Drain instead. Either way the log simply stops at the last queued record. The log module knows nothing about frames; the frame count lives in the plugin, which can provide it through HookCallCount.

So I will let the plugin register a callback that words the closing line at that moment. I'm keeping it a plain function pointer stored in an atomic, null by default, so nothing is written until SetClosingLine is called. The plugin registers it in SFSEPlugin_Load once the vehicle update call has been taken. In both FinalFlush branches, after Drain, WriteClosingLine loads the pointer. If it is set, it builds a Record stamped with Now(), has the callback fill a kTextSize buffer, escapes that text into the record, and adds it with queue.Popped() before calling HandOver. That way the line comes after every queued line and goes through the same page-respecting path. Snapshotting a string at load time would be wrong, because the count is only known at exit. A callback avoids the log module depending on the hook.

If FinalFlush never gets the lock and never sees the holder as ended, no closing line is written. A killed process writes none either. The header comment should say so. The exit test already compares against the last traced frame, so for a self-ending child it should also require that the last non-padding line contain "the last vehicle update the hook saw was frame=" followed by that frame. This needs a helper that skips the trailing spaces and newlines which pad a page.